Initialisation and the frame dump do not behave as the configuration and file names promise. When a container names no dump folder, the "m_strDumpPath = " line prints empty even though the folder from an earlier initialisation is still in use. A folder named by a container is only adopted if initialisation succeeds, so a later failure leaves the old one. Separately, a padded frame's dump file has a stride in its name but contains only `width`-byte rows, so tools that read it by that stride get garbage. Both should match what they claim.

Today `LoadConfiguration` hands the folder it finds back through `dumpPath` and `haveDumpPath`. `xlqHdrDetectInit` copies it into `m_strDumpPath` only after the object has gone into its slot, so any failure after the container block is deciphered throws the folder away. The printed line uses the local result, so a block without `DumpPath` prints an empty folder while the library keeps using the earlier one. I want the folder to take effect the moment it is read, and the line to show whatever folder is in force afterwards.

I will do the publishing inside `LoadConfiguration` right after `DumpPathCheck`. I take `_auto_mutex` only around the copy, so no file input happens under a lock. If a folder was found, it goes into `m_strDumpPath`. If not, the current `m_strDumpPath` is copied into the local buffer, with a terminator forced at the end, and that buffer is printed. The out-parameters and the copy in the init's locked block then go away. Taking `_auto_mutex` alone here does not clash with the init's order of slot mutex then `_auto_mutex`, because nothing else is held at that point. Earlier failures never reach this step, so the folder stays untouched and no line is printed: a sensor block the container lacks, a refused processType, or an unopenable file. A failure in `LoadParameterFromString` or a range check afterwards leaves the new folder set. That is intended.

For the dump, the name already encodes `width x height x stride`, so the file should be `height` rows of `stride` bytes. The catch is the last row. The host owns its `width` pixels but need not own the padding after them, and reading it could fault on an unmapped page. So I write the first `height - 1` rows in one write, then the last row's `width` bytes, then `stride - width` zeros. The zeros come from a static zero block in chunks, since padding can exceed any fixed block, for example a page plus a few bytes. A texture read back into a compact buffer already has `rowStride` equal to `width`, so it gets no padding and stays as before. I will also treat a failing `fclose` as a short write, since buffered data may only fail at close.

Edge cases: with one row the head write is zero bytes, and zero-byte `fwrite` returning zero counts as success. The arithmetic assumes `height` is at least one and `stride` is not below `width`; otherwise `padBytes` or `lastRow` wrap. I need to check that the input validation earlier in the function guarantees both.

The old comment says only the `width` bytes of each row are written. It has to be rewritten, as does the comment on `LoadConfiguration` about the caller publishing the folder.

Tests should pin several things. The kept folder must appear in the printed line after "not found". A table of init cases should check both the resulting `m_strDumpPath` and the printed line: a text that does not load, an out-of-range value, no folder, a missing sensor block, a refused processType, and success. The dump test should use a guard-page plane with compact, padded, odd-width, page-sized padding and single-row shapes. It should check that the file size is `height * stride`, that the name carries the stride, that the rows match the plane, and that the tail is zeros.